The contest RST check always pops up an error dialog when a report is bad. Code that wants to validate sent and received reports quietly, without UI, such as a session object or tests, needs a way to learn which report is invalid and why. Existing dialog-based callers must keep working unchanged.

Today CheckContestRst trims the sent report according to mode: CW and RTTY handled in one branch, SSB cut to its first two characters. It validates that trimmed value and the received report with IsValidRst. It returns 2 for a bad sent report, 1 for a bad received one and 0 otherwise, and calls ShowError directly when it fails. That ties validation to the dialog, so any caller without a window has no way to get the result without a popup. The session work elsewhere probably wants to raise problems through a signal rather than a dialog, so I need the check and the display to be separate.

I'll move the logic into a function that returns the same codes and writes the text into an out-parameter. I'll clear the message on success so a reused string doesn't keep a stale error. Then I'll keep CheckContestRst as a thin wrapper that shows the message only when the code is nonzero, so its callers see no change. Returning a struct is an alternative, but it would touch every caller. Tests should pin down the codes 2, 1 and 0, the exact texts "Invalid Sent RST" and "Invalid Received RST", that a bad sent report takes precedence when both are bad, and that the message is empty on success.